The HDF5 merge copy helpers accept raw HDF5 ids, so callers must unwrap their file and group objects with .id(), and any integer is accepted. Copying attributes that cannot be opened can probably also flood stderr with HDF5 error output. The helpers should take the project's typed handles and skip such attributes quietly.

Today copy_attribute, copy_attributes and copy_root_into all take plain hid_t values. copy_attributes calls h5::init() and then walks h5::attribute_names(src), copying each one. copy_attribute returns false when H5Aopen gives an invalid handle, but HDF5 probably still prints its error stack for that failure. Callers such as write_nested and the mat path drop down to hid_t, for example by passing g.id() to _write_mat_value_to_h5. I want copy_attribute and copy_attributes to take h5::Node so they accept either a file or a group. copy_root_into should take const h5::File& for the source and const h5::Group& for the destination, since that is the only way it is used. I still need to confirm that the wrappers convert to hid_t, so that H5Aopen and h5::tracks_link_order keep working unchanged.

Inside copy_attributes I replace h5::init() with a scoped h5::ErrorStack, so a failed H5Aopen on one attribute is skipped without printing anything. The write_nested fill callback and its lambdas then take const h5::Group&, and _write_mat_value_to_h5 needs a look to confirm it accepts the group directly. Tests should check three things: every readable root attribute and member is copied; creation order is kept when the source tracks link order and name order is used otherwise; and an attribute that cannot be copied is skipped while the rest still go through.